A few statements in the surface contour-level code are wrapped in a way that does not match the project's formatter, most likely clang-format with a roughly 100-column limit. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour must not change.

This is purely a layout change. In filledMapLevels, the `count` declaration is split across two lines, but it fits on one. In FILCON, the ternary that picks `step` is broken at the colon. The formatter probably wants the break after the `=` instead. In the related level-steps code, a few lines run past the column limit. These are the long early return in SurfaceLevelSteps::at, the surfaceThinLevels signature, and the `need` assignment; the `n` initialiser in surfaceCountLevels, whose first line is exactly 100 columns, is instead broken at the colon. I'll re-wrap each of them to match the formatter's output rather than hand-tuning the breaks, so running the tool again reproduces the same text.

Nothing semantic moves. The same expressions and casts remain, the std::max(1LL, …) floor stays, and the order of evaluation is unchanged, so no new test is needed. I just need to confirm the existing tests still build and pass. I also need to check that a formatter dry-run reports no remaining differences in these files.